The built-in picture test compares a drawn picture against a smoothly stretched reference using an inline per-pixel, per-channel difference loop. Other picture comparisons will need the same measure, so it should be shared and the test should read as a single clear check.

The test renders a built-in picture at the shown size with builtInPictureNotKept and scales the resource image to the same size with smooth transformation. It then walks every pixel, sums the absolute difference of the three low bytes (shifts 0, 8, 16), and divides by three times width times height to get a mean on a 0 to 255 scale. It requires that mean to be under 10. The loop is generic and has nothing to do with this slot, so I am lifting it into an inline helper, meanDifference, in the shared test header next to ReportRecorder and addRowPerScreen. That way other tests can call it instead of copying it.

The helper iterates over the first image's dimensions and assumes both images are the same size. Here that holds because the QCOMPARE on drawn.size() runs first and stretched is scaled to shown. The arithmetic stays exactly as it is, including ignoring alpha, so the threshold of 10 keeps its meaning. The test's behaviour should not change.